A replacement's temporary file can only take its new content through one call, and each call passes the test hook's write step. Content produced piece by piece, such as a large report, needs to be written in many pieces without tripping that step more than once. Separately, the platform headers now live in a platform/ folder, so this header's includes must follow them.

Right now TSiblingTemp::Write first asks Injected(TReplaceStep::WriteTemp) whether a failure is simulated, and only then calls WriteAll on fd_. That is fine for one-shot content. But if a caller feeds content in chunks through Write, the hook fires on every chunk, so a test that injects a WriteTemp failure would trip on an arbitrary chunk instead of once per replacement. I split out a plain Append that only calls WriteAll. Write keeps the hook and then delegates to Append, so current callers behave the same. Streaming callers call Write once, which may be empty, to pass the hook, and then Append for the rest. I prefer this to adding a flag to Write, because the intent stays readable at the call site. Building one big string first would defeat the point of writing in pieces.

The includes change to platform/UPlatform.h and platform/UReplaceFile.h to match the new layout. Tests should pin down two things. An injected WriteTemp failure still fails the replacement exactly once. A sequence of Append calls leaves the temp file holding the pieces concatenated in order.